The probe database the fuzz harness builds does not fill reliably. Library 2 is meant to hold copies of library 1's rows, so that a query condition escaping its library restriction still finds rows. But definition names and part names must be unique, so the verbatim copies are probably rejected. When the fill throws, the harness dies on an unexplained exception instead of reporting which database failed and why. Library 2's rows should stay as close to library 1's as uniqueness allows, and a failed fill should end with a clear message.

The `ProbeDatabase` constructor opens a `CTraxDBPath` on an SQLite file, with `promptValidationMsg` set and `messageBox` answering yes. It then runs each statement in `ROWS`. Library 2's part definitions reuse the names 'D1' and 'D2', and its parts reuse 'U1', 'R1' and 'R2', exactly as in library 1. Definition names and part names are unique, so these inserts probably fail, through a constraint or through the path's own validation. The loop has no handler around it, so an `Exception*` thrown from `execute` escapes the constructor with no context.

To fix the data, I want library 2's names to differ from library 1's only slightly. The whole point of library 2 is that a condition escaping its library restriction lands on rows that look alike. I will give 'D1', 'D2', 'U1', 'R1' and 'R2' a trailing blank in library 2. That keeps them distinct for the uniqueness rule and changes nothing else in those rows. The gates, attributes, PCB names, stems and other part columns can stay identical, because they are not under the same rule. I considered renaming to something like 'D3', but that would make library 2's texts stop mirroring library 1's, which defeats the purpose. The comment above `ROWS` needs a note that definition and part names carry a blank behind them.

One edge case needs a look. An exact equality on a name will no longer match across libraries: 'D1' and 'D1 ' compare as different in SQLite. Escaping conditions on other columns, or pattern matches on the name, still hit library 2. I should check that no probe relies on exact name equality across libraries. I also need to confirm that the foreign keys from `Gate` and `Parts` to the definitions go through IDs, not names, so the blank does not break those links.

For the failure path, I will wrap both the construction of the path and the insert loop in a try block and catch `Exception *`. The handler calls `fail` with "cannot fill the probe database " plus the file name, and the exception's `getMessage()`. That matches how the later `check` calls report open and pragma failures. The scope block stays in place, so the path is still closed before `sqlite3_open_v2` reopens the file with `PRAGMA query_only=1`.

A test should pin down two things. First, constructing the probe database completes with all rows present, including both libraries' definitions and parts. Second, a row escaping library 2's restriction, for example one selected by gate name or attribute, returns library 1's counterpart. If the fill is ever broken again, the run should stop with the file name and the path's message, not an uncaught exception.